On the reading pane, the German setting labels on the left, such as "Fokusrahmen anzeigen" and "Segmentierung", are cut off because their column is too narrow. The title text at the top is also clipped vertically. Learners and teachers cannot read what a dropdown controls. The left column should be wide enough to show each label in full. The title should have room for its full height. The right-hand book list and start button should still end at the same right edge inside the tab control, and nothing should overlap.

The reading pane's dialog template puts each setting on one row: a static label built by Label at x 14 with width 84, and a drop-list combo built by Combo at x 100 with width 110. That leaves a two-unit gap between label and combo. The "Farben" button sits at x 100 under the combos, and the owner-drawn preview spans 14 to 210. The right column ("Lesetexte" heading, the book tree and "Jetzt üben") starts at x 222 with width 196, so it ends at 418, inside the tab control that runs from 4 to 426. At 84 dialog units, longer German labels such as "Fokusrahmen anzeigen" do not fit, and SS_LEFT statics wrap the rest onto a second line that their height of 10 cuts off. The title static at y 4 with height 20 also seems too short for its text.

The cause is purely geometric, so I want to fix it in the template. Shrinking fonts or shortening the German wording would be the wrong fix. Because every row goes through the Label and Combo helpers, I can widen the label to 102 and move the combo to 118 in one place. That keeps the same two-unit gap. The combo then ends at 228. To keep the left column aligned, "Farben" moves to 118 so it lines up with the combos. The preview grows to 214 so it also ends at 228. The keyboard checkbox ends at 94 and stays clear of the moved button.

The left column gains 18 units. I would rather not widen the whole form past 430 or let the right side spill past the tab control. So the right column shifts to 240 and narrows to 178. Its right edge stays at 418, and the gap to the left column is 12 units, the same as before (210 to 222). The book tree keeps its height. It gets narrower, but book titles in a tree view scroll horizontally, so this is the better trade.

For the title, I move it up to y 2 and make it 26 tall. It then ends exactly at y 28, where the tab control begins, so it gets more room without overlapping the tab. I leave the hidden "Lesetexte auswählen" button and the instruction rich edit alone. The hidden button is never shown, and the rich edit spans the whole tab. Any code that repositions these controls at runtime (probably in the view's layout or sizing code) still needs a look, so it does not undo the new coordinates.

A test should pin down that no label rectangle overlaps its combo and that the right column stays inside the tab's client area. The screenshot run in the UI test, which captures the pane first, gives a visual check that "Fokusrahmen anzeigen" and the title appear in full. That test's reading and question captures are also being made to fire only once, so the images stay stable to compare.